When the program is started with Ctrl-C ignored, for example under nohup or inside a script that traps the interrupt, the password prompt still lets Ctrl-C end it. A program told to ignore an interrupt should keep ignoring it at the prompt, go on reading the password with echo off, and give the echo back only when it ends.

Before turning echo off, the guard puts echoBackAndEnd on every signal in EndingSignals. It saves the old dispositions in g_previous, but it installs the handler without condition. So a SIGINT that the parent set to SIG_IGN before exec gets replaced, and Ctrl-C at the prompt ends a program that was meant to ignore it. The fix is to read each disposition first by calling sigaction with a null new action. The handler goes in only when the old one is not SIG_IGN. g_previous still gets filled for every signal, so whatever code restores from it probably still works. That needs a quick check, though, since a signal that is kept ignored is restored to the same value it already had.

The test should run the Ctrl-C case twice: once as before, and once with SIGINT set to SIG_IGN in the child before exec. In the ignored run, it should check that echo stays off after the interrupt and that the program is still running. Because of that, the test needs a bounded wait that kills a child that never ends, rather than a plain waitpid.